The test for primary-key lookup on object lists is written against the old type names. It uses the Ks-prefixed variant and index-description types, and those no longer match the names the rest of the codebase is moving to. The variant type is now Variant and the index description is now IndexDesc. Other test files are being switched over at the same time. This one has to follow, or it stops compiling once the old names go away. Its behaviour must stay exactly the same: the binary search, the insertion position, multi-key ordering, and the failure cases.

This test registers a FINDITEM descriptor with two primary-key fields, GROUP (a 10-character string) and NR (an integer). The PK index is built by pushing a heap-allocated KsIndexDesc into IndexDescs. The fixture's Add helper takes two KsVariant arguments. It creates a generic object with the parameters TABLENAME and FINDITEM, sets its PK values, and appends it to the list. Every test then calls FindByPK with a brace-initialised list of KsVariant values and checks both the returned item and the index out-parameter.

The need is a rename. The variant type is being called Variant and the index description IndexDesc. The class-metadata types are moving from KsClass and KsListClass to ObjClass and ObjListClass. The other test files in the same sweep make the same substitutions in their descriptor builders and parameter lists. They use the same IndexDesc{"PK", ..., true} shape and the same Variant("TABLENAME") construction, so this file has to match. Once the old spellings are retired, this file would no longer build.

I could keep the old names alive with aliases and leave the tests alone. That would let the two vocabularies drift, and the tests would keep exercising names nobody is meant to use. Since the other files are being converted in the same pass, I rename directly here too. I touch only type names and change no values. KsFBDesc, KsObjList, KsObjGeneric, KsCustomObj, AddField, ChangePKValues, FindByPK and the ofDescendingKeys flag keep their current spelling in this test. So this is a narrow substitution of Variant and IndexDesc, not a general removal of the prefix.

The edge cases are the ones the tests already pin down, and they must come through unchanged. The first is the table-driven binary search over ascending and descending keys. There the index starts at -7, and the expected insertion position or hit index must replace it. The second is lookup where later keys decide once the group is equal. Lower-case "b" sorts after upper-case "B", and a string "1" must match the integer 1 in the NR field. A single-value search {"B"} finds the first B entry. The third is the failure case. Comparing "zwei" against integer keys returns nullptr with index -1. So does supplying three values for a two-field key.

Because the values passed to the Variant constructors are identical, implicit conversions matter. I have to confirm that Variant still has the same constructors from int, string literals and std::string that KsVariant had. If a literal bound to a different overload, the mixed comparison of "1" with an integer could change meaning. The same goes for the brace-initialised parameter list used by FindByPK, ChangePKValues and CreateObj. I also still need to check that IndexDesc keeps the same aggregate field order of name, fields and primary flag, so the three-element initialiser means the same thing.

No new test is needed. The existing assertions are the right guard that the rename is behaviour-neutral. The test needs to compile against the new names and then pass with exactly the expected values it already has. That covers the hit index, the insertion index, and the -1 on a failed comparison or too many key values. If any expectation moves, the rename has changed semantics somewhere and I should look at that, not adjust the test.